The do-over button's label should stand at the bottom of the button whether or not the button shows a thumbnail picture. It should be drawn in dark blue normally and in white while pressed. The button's size already depends on the thumbnail, but nothing pins the label's place or colours, so the button can look wrong without anything noticing. The tests should hold both cases.

The existing DoOverButton test only checks size. A button without a thumbnail is 220 by 190, and one with a 160 by 120 thumbnail is 180 by 160. I want the same two cases to also fix the label. The label should sit near the bottom edge in both. That means a vertical text offset of half the height less 14, so 81 for the plain button and 66 for the framed one. Its normal colour, read through GetColor for slots 0 and 1, should be 0x071339, and the pressed slot 6 should be white. I probably need to check the DoOverButton constructor, and perhaps the base button's colour slots, to make sure it sets mTextOffsetY and these colours for both branches, not only when there is a picture.

Rather than copying the assertions for each button, I'll make the test table-driven. A small Case struct holds the thumbnail and the expected width and height, and a loop builds each button with the same id. The offset is computed from the expected height, so the bottom placement is tied to the size instead of hard-coded twice. I'll compare colours with the alpha masked off (ToInt & 0xFFFFFF). That keeps the test about hue and not about opacity, which this change isn't meant to settle.